Several end-to-end tests that run the built kv7ctl each carry their own copy of the same popen/pclose loop. That loop reads stdout, waits for the child and decodes the exit status. The copies have already drifted in buffer size and in how they handle a failed popen. The tests should share one way of running a shell command and getting back its output and exit status, so a fix lands in one place.

In this config test, the fixture builds a kv7ctl command with stderr redirected to a file in the temp dir. It then calls popen, reads stdout in 4096-byte chunks, and pcloses. It maps a normal exit to WEXITSTATUS and anything else to -1, and only afterwards slurps the stderr file. The board test does the same with a 512-byte buffer. The report test has a free Shell function that hands the status back through an out-pointer. So there are three copies with three slightly different shapes.

I'm moving this into a shared support helper, kv7::test::Shell, which returns an Outcome holding status, out and err. The local Outcome struct becomes a using-declaration. Callers still fill err themselves from the redirected file, because the helper only captures stdout. The helper has to keep -1 for a failed popen and for abnormal termination. Once no local popen use remains here, the sys/wait.h and cstdio includes can go. The existing exit-status and output expectations should pass unchanged.